Two files, the curve-segment plist code and the gradient style, each carry their own private copy of the same pair of helpers. One turns a point into a property-list value and the other reads a point back from one. The copies match today, but nothing keeps them in step: a fix to one, such as a new accepted input form, would quietly miss the other, and any new plist code would have to paste a third copy. Point encoding and decoding in property lists should live in one shared place, and every property list that holds points should keep reading and writing them exactly as it does now.

In this file, plistSegment writes each of a segment's five points (start, control1, control2, fourth, end) through a local plistPoint, which emits a two-element QVariantList of x and y. segmentFromPlist reads them back through a local pointFromPlist. That reader accepts a QVariantList [x, y], a QVariantMap with "x" and "y" keys, or a string handed to ZWPointFromString, and it returns QPointF() for anything else. The gradient style file holds a word-for-word copy of both functions in its anonymous namespace. The duplication is the whole problem. The behaviour is fine, but two copies will drift.

I'll move the pair next to ZWPointFromString and the other string/geometry helpers, and declare them in the header beside ZWPointFromString, ZWSizeFromString and ZWRectFromString. That puts them where point-parsing helpers already live. I'll name them ZWPropertyListFromPoint and ZWPointFromPropertyList to follow the ZWXFromY pattern of their neighbours, and add a one-line header comment giving the written form and the accepted read forms. A possible alternative is to keep a local helper in one file and have the other include it. That would tie the gradient code to the segment code for no reason, so a shared utility is cleaner. The bodies move over unchanged, so behaviour stays the same, including the (0, 0) fallback for unknown types and the list reader's l.value(), which yields 0 for missing elements.

Both files need the old local definitions deleted. If either stayed, the renamed calls would no longer use it, but the copy would still be there, and the move would not actually deduplicate anything. Both also need the header that declares the new pair. This file already uses ZWPointFromString and the gradient file does too, so the header is probably already included in both. I should still confirm that. I also need to check the project for any other stray copies of plistPoint or pointFromPlist.

Tests should round-trip a segment through plistSegment and segmentFromPlist and get all five points back. They should feed ZWPointFromPropertyList each input form: a list, a map with x and y, a "{x, y}" string, and an unsupported type that must give (0, 0). A short list should give zeros for the missing coordinates. The gradient style's origin and end points should round-trip through plistRepresentation and gradientStyleWithPlist unchanged.